Changing quillon.conf today means restarting the server; TLS settings, certificate and key are read only at startup. I want the running server to re-read its configuration on demand, check it fully, and apply it whole or not at all. Live sessions keep working, and new ones use the new settings.

Right now TlsConfig has only Configure, which reads the certificate and key itself from the settings and installs the rules in one step, turning TLS off with an error when they can't be used. A reload needs those two steps separated. The files may be read by the caller, perhaps through a helper process that keeps the privileges, and nothing may be installed until the whole reload has passed its checks. So I am adding a static Build. It takes the settings plus the certificate and key contents already read as platform::FileContent, and produces Rules or an error. Beside it goes an Install that puts Rules in place for sessions that start afterwards. Get stays as it is.

Build must fail only when TLS is on for FTP or remote admin and the material cannot be used. In every case, failed or not, it installs nothing. Tests should pin that a failed Build leaves the running rules in Get untouched. They should also check that Install affects only sessions that begin after it. The reload in FtpServer will reuse the running context when the identity and TLS version are unchanged, which keeps resumed data sessions working.